A report export that succeeds is summarised as if something went wrong. The report worker shows its own success text, and the summary lists it as a problem, so the run is not counted as clean. A successful run should be summarised as clean unless there are real warnings.

Today `SummariseExport` goes through every message shown during the run and adds to `summary.problems` each one that `SaidBySummary` does not recognise. `clean` needs `problems` to be empty and `result` to be `Succeeded`. The report worker announces success with its own text, "Data Export Success！". That text is probably not one `SaidBySummary` matches, so it lands in `problems` and a fully successful run loses `clean`. I could teach `SaidBySummary` that one extra string, but that chases the exact wording, including the full-width exclamation mark. A simpler rule holds: a run whose result is `Succeeded` only showed success texts. So I collect messages only when the result is not `Succeeded`.

Warnings are still appended in every case, so a successful run with skipped duplicates or other warnings is still not clean. Runs that fail or are cancelled keep the current filtering. In the test, the "clean" case should feed the worker's literal text instead of `kTextExportSuccess` and still expect a clean summary that reports success.